Where a window's spoken sentences go besides the screen reader is set once, for the whole program, through a static hook. Both the program's startup and the tests have to set it. Each window should instead carry its own destination for voiced text, and have none by default, so that windows and tests stay independent.

Today Speech keeps its voice in a function-local static std::function behind voiceOut(). Every Speech in the process shares it, and it is set through the static Speech::setVoice. Main wires it to platform::readingAloud().hear, and the test setup repeats that wiring. speakPending calls it with the voiced text when it is set. That hidden global means one test's voice can leak into another. It also means Speech cannot be built with a different destination.

I'll move the destination onto each Speech as a non-owning pointer to a small abstract Voice with a virtual hear. It defaults to nullptr, so speakPending still stays silent when nothing is attached. Screen forwards setVoice to its speech. openScreen attaches one function-local static adapter to every screen it opens, the adapter calling readingAloud().hear. A static object outlives the screens, so the raw pointer does not dangle. I prefer an interface to a per-instance std::function because screens then share one adapter instead of copying a closure each. Main drops its includes and the setup line, and the test stops calling the static setter. It probably relies on openScreen to attach the voice now; that needs a look. A test should check that a screen opened through openScreen passes its voiced sentence to the fake voice, and that a Speech with no voice set speaks to nothing.